Every time a private key is used, its RSA blinding pair gets squared, and that takes four modular products while the shared blinding lock is held. Connections that use the same key wait on that lock. The pair should advance with less work under the lock, and the math should stay the same: a and b remain a matching pair.

Right now RsaBlinding holds a, b and rr = R^2 mod n. advanceBlinding calls bigNumModMulSecret twice. Each of those calls converts its operand into Montgomery form with rr and then takes the product, so one advance costs four Montgomery products with the lock held. If I keep the pair already multiplied by R, as aR and bR, then one Montgomery product of aR with itself gives a^2 R. The advance drops to two products, and rr no longer has to live in the key record. So I replace bigNumModMulSecret with a bare bigNumMontMulSecret that returns a b / R. I considered keeping modMul and caching Montgomery state some other way, but that leaves the conversion step in place.

makeBlinding then computes a and b into locals inside its wiped scratch struct, multiplies each by rr to get aR and bR, and checks r·bR/R = 1. The CRT round trip still runs on the plain a. nextBlinding loses its rr output, and its callers now receive aR and bR and have to unblind with Montgomery products; I still need to update those callers. R depends on limb width: it is 2^(32L), with L rounded up to even when limbs are 64-bit. The test has to compute R^-1 with that rule, strip R off the stored aR and bR, and confirm each use squares both values and keeps them a matching pair.